The soak tool's source files sit loose in the top-level developer directory. They mix there with unrelated developer pieces such as views, terminal keys and picture fonts. The soak driver, the simulated tool session and the session invariants should be grouped in their own soak subdirectory, so the soak harness is easy to find and its parts are visibly one unit.

The soak driver includes its own header and its two collaborators by flat paths: developer/soak.h, developer/session_invariants.h and developer/tool_session.h. Those headers are moving under developer/soak/, so each of these includes has to point at the new location. Otherwise the file no longer compiles. The other includes, such as core/fault_injector.h and the runtime headers, stay as they are. I'm keeping full project-relative paths rather than switching to bare sibling names like "tool_session.h". That matches how most other includes in the project are written and stays independent of include-directory tricks.

The same rename ripples outward. The tool_session and session_invariants sources, the test file that uses the invariants, and the two developer views that embed the tool session all need their includes updated. In one of them the moved include goes before developer/terminal_keys.h to keep the list sorted. The build files probably also need their source paths changed, and any other reference to the old paths still needs a look.

No behaviour changes, so the test is simply that everything builds and the existing soak and invariant tests still pass.